The selection tests require the host helpers to throw when items from a non-front document are selected, and when text is selected with no document open. That checking is no longer part of what the host fixture should guarantee, so the suite should stop requiring it.

Today OnlyItemsOfTheFrontDocumentCanBeSelected opens a second document named "other" and expects host::SelectLayoutItems(m_items) to throw std::invalid_argument. It then calls host::CloseAllDocuments and expects host::SelectText to throw std::logic_error. The test pins exception types as the host's contract, and that contract is being dropped. Since the test only checks the exceptions, I am deleting it rather than rewriting it. I could instead assert some new lenient behaviour, such as an empty selection, but the host's behaviour in those cases still needs a look. I would rather not lock in a guess.

This test is the only code in the file that uses <stdexcept>, so the include goes with it. TheLayoutTargetListsTheSelectedItemsThatStillExist stays as it is. It still checks that the layout target's UID list matches the selected items, and that the list is empty after host::SelectText. That keeps the ordinary selection path covered. The host helpers probably need matching changes elsewhere, and other tests may rely on these exceptions, so I will search for them.